When a QML map marker declares `selected: true` before it is attached to its map, the setting has no effect, and the marker appears unselected. Declaring a marker as selected in QML should work: once the marker is on its map, it should be the selected one.

Right now `setSelected` asks `map()` for the view and returns early when there is none, so nothing is recorded. In QML, property bindings are probably applied before the item is reparented into the map view. That means `selected: true` runs while `map()` is still null, and the value is dropped. `placeOnMap` runs later, once the view exists, but it only positions the marker.

I'll keep a pending flag on the marker, set to `selected && !view` inside `setSelected`. Then `placeOnMap`, after `placeAt`, calls `setSelected(true)` when the flag is set. Because that call now has a view, the flag clears itself, so it fires only once. A later `selected: false` made before placement also clears it. I'm not holding the wish inside the view, because there is no view yet. The header needs the new member, defaulting to false. A test should create a marker with `selected: true` declared in QML and check that the map's selected marker is that marker once it has been placed. A second test should check that false-before-attach leaves nothing selected.